Master-detail documents such as the budget (presupuesto) provider need to be served through the packet writer, and today that path breaks in two ways. If reading a master row's detail lines fails partway, the detail dataset stays open, and the next request cannot give it a new statement. A detail that no request has yet given a statement is opened anyway. Writing a master row should always leave its details closed, however it ends, and a detail without a statement should simply carry no lines.

Right now `describe` opens a detail only if it was closed, and closes it afterwards only in that case. `writeRow` closes and reopens each detail, walks it with `next()` until `eof()`, and closes it at the end. Both closes are plain statements after the work. If the recursive `writeRow` or `describe` on a nested dataset throws, the detail stays open. A later before-read handler that calls `setCommandText` on it then runs into an open dataset. Neither path checks whether the detail has a statement, so a detail whose SQL comes only from a request's before-read handler gets opened with empty command text.

I want one scoped guard in the anonymous namespace. It closes the detail, opens it only when `commandText()` is non-empty, and closes it in its destructor. Both loops use it, so the close happens on every exit, exceptions included. I prefer this to try/catch blocks in each loop, because those would duplicate the cleanup and miss other early exits. It does change `describe` for a detail that is already open: the detail is now reopened on the master's current row and closed afterwards, where before it was left open. I think that is what we want, but I should check that no caller relies on the detail staying open.

For a detail without a statement, the guard leaves it closed. The `eof()` loop in `writeRow` then has to treat a closed dataset as empty, and `describe` on a closed detail has to return sensible field definitions. I still need to check both in `SQLDataSet`. This goes with registering the new document handlers and the no-op `DSPQ_MDPRESUPUESTOGetData` get-data handler. Tests should cover three things. A detail whose nested read throws must end up closed and accept a new statement on the next request. A detail with empty command text must produce an empty nested packet without being opened. The normal case must still nest every detail row under its master row.